Quality changes no longer switch hard. Changing the quality now crossfades between two sets of oversamplers, boost and amp stages. The processBlock benchmarks never measure that state. They measure a fixed quality, or the amp knobs sweeping at a fixed quality, but nothing shows what a block costs while a crossfade is running. That is the most expensive case the chain can be in, so it has to fit the real-time budget too. I want a benchmark that keeps the quality moving between 8x and each lower setting all the time, with its real-time factor reported the same way as the others.

The benchmark file has two processBlock benchmarks. processBlockAtQuality prepares a processor at one amp, one quality and one host block size. It then loops, filling a stereo block from a one-second sine, calling processBlock and reporting the real-time factor. processBlockWhileKnobsSweep does the same, but before each block it writes a triangle sweep into the seven amp knob atomics. That loop body (sine, position counter, buffer, MidiBuffer, fillBlock, processBlock, DoNotOptimize, reportRealTimeFactor) is copied out in full in both benchmarks. The only difference is what happens to the parameters before each block.

The need comes from the quality-change work elsewhere. A quality change while a capture plays now crossfades between two sets of oversamplers, and the allocation test now checks that this crossfade does not allocate. Neither benchmark ever changes the quality, so none of them times the crossfade. During a crossfade the chain runs two oversamplers, two boosts and two amps, which is probably about double the usual cost. That is the worst case to check against the budget.

A third benchmark would mean a third copy of the same loop, so I'll factor it out first. I'll add a template playAutomated that takes the state, the prepared processor, the block size and a callable. The callable gets the running block number before each block is filled and processed, the way an automation lane moves parameters. processBlockAtQuality passes a callable that does nothing. The knob sweep moves its per-knob phase arithmetic into a lambda that captures the knob pointers and uses the block number it is given in place of its own counter. I prefer this to a base fixture or a macro because it keeps every benchmark a plain function and leaves the automation visible where it is defined.

The new benchmark, processBlockWhileQualityChanges, uses a fixed block size of 128. It starts at quality 2, which I take to be 8x, prepares, and takes the raw quality parameter atomic. Every four blocks it stores either 2 or the other quality, chosen by the argument, which runs over 0 and 1. Four blocks of 128 at 48 kHz is about 10.7 ms. I expect the crossfade to last about that long, so the chain is crossfading nearly all the time. The exact length still needs checking against the crossfade code. If a request made during a crossfade waits for the crossfade to end, as the test comment says, then a toggle period shorter than the crossfade would mostly measure waiting and not a steady stream of crossfades. Pairing 2 with 2 adds nothing, so the range stays 0 to 1.

This benchmark uses the default amp, while the allocation test gets its crossfade with the capture path playing. I should check whether the default amp crossfades in the same way. If the crossfade only happens on the capture path, the benchmark would need to select it.

The refactor must leave the existing benchmarks' numbers unchanged. The extra counter increment and an empty lambda call inlined away should not move them. reportRealTimeFactor still gets the same block size and rate. The registration for the new benchmark follows the knob-sweep one, with ArgName "other", DenseRange 0 to 1 and microsecond units. Correctness belongs to the tests. Here I only need to see each variant run and report a real-time factor comfortably above one.